The layout tests check the same reading-order behaviour more than once. The three-column case in the TextLayout band-and-column test repeats what the reading-order tests already cover. I want each behaviour checked in one place, so the suite stays short and layout changes don't mean fixing the same expectation twice.

Today OrderCutsBandsThenColumns runs its table of cases and then builds a separate scenario: three narrow columns named R, L and M at x 0.65, 0.05 and 0.35, passed in right, left, middle order. It expects "L0 L1 L2\n\nM0 M1 M2\n\nR0 R1 R2". ReadingOrder's ColumnsStayWholeWhereRowsDoNotLineUp also passes three columns out of order (c3, c1, c2) and expects them read a, b, c, each top to bottom. Its columns have uneven rows, which makes it the stronger check, so I keep that one and delete the simpler copy here. The other test files get the same kind of trimming.

The ReadingOrder test compares through flat(), so it does not check the blank-line separator between columns. Before I delete this case, I still need to confirm that the earlier cases in this test pin the "\n\n" break between columns. If they don't, I should keep a two-column case that does. Only this trailing scenario goes. The case loop and the rest of the test stay as they are.